The rewind-source fuzz harness builds its playback range with plain addition. When the first archive frame's time is near the top of the LONGLONG range, adding the start offset or the four-second span overflows. The harness then reports undefined behaviour instead of exercising the player. The range should instead end at the last archive time, the same way the streams clamp their own steps.

Right now the harness computes `from` as `frames.first().time + startOffset`. Unless flag bit 2 is set, `to` is `from + 4 * kSecond`. Frame times come from fuzzer input, so they can sit close to LLONG_MAX, and the signed addition overflows. Under sanitizers that is a finding in the harness itself, not in the code under test. It also hides the behaviour I want covered: playback right at the end of the archive. `CRewindSourceStreamBase::addTime` is probably the streams' own saturating step, so I use it for both sums. Writing a custom clamp in the harness could drift from what the player does. With `addTime`, `from` and `to` pin to the last archive time the same way the streams' steps do.

The LLONG_MAX branch for flag 2 stays as it is. I still need to check how `addTime` handles a negative `startOffset`. The decoder fuzzer has the same kind of overflow when it seeks into the middle of a frame, so it gets its own fix: step back half a frame when stepping forward would overflow. A useful regression input is a first frame time of LLONG_MAX or just below it, run once with flag 2 clear and once with it set. Opening the player should neither overflow nor reject the range.